The Options menu offers no way to open the program's parameters dialog from the open form. Users need to reach it to change settings such as automatic calculation. In user mode, the dialog must keep its save-as name switch locked, as in master mode it is not.

This header declares the document commands that no other group owns. Each is an int-returning function taking the HostProgram and an owner window, and each has its menu command id beside it. The config dialog already exists and takes a ConfigAccess. What is missing is a command that opens it with access chosen from program.session.BenutzerModus: zero means Master, anything else means User. I am following the existing pattern, which means a constexpr id of 32797, a short comment and a declaration. The alternative of opening the dialog directly from the menu code would skip the command table. The declaration goes here with the id, and the header's opening comment gains the parameters.

Other things have to change with it. The main menu needs a "&Parameters..." item under Options. The main window's command table needs an entry that, after the dialog returns, copies AutoBerechnung from the document settings into formView_.settings, so the view calculates after an input as the new setting says. A test should pin down that in user mode the switch cannot be changed. It should also check that the view follows a changed AutoBerechnung.